The console session test that steps blobflux through 600, 700 and 800 is flaky on loaded machines. It expects an initial 500 in the observed values, but that value may never be observed. The test should check only that each stepped value appears, in order, so it stops failing spuriously.

The test in ConsoleSession collects blobflux readings into seen until the last one is 800, waiting up to 90. It then requires seen to equal exactly 500, 600, 700, 800. The leading 500 appears only if a status packet goes out before the stepping loop starts. On a busy machine that packet may not be sent in time, so seen starts at 600 and the assertion fails even though the software behaves correctly.

I don't want to drop the exact-sequence check entirely, because order and completeness of the stepped values are what matter. So I will tolerate the optional 500: if seen is non-empty and its first element is 500, I remove it. Then I compare against 600, 700, 800. Any other stray or missing value still fails. The check on rec->blobflux being 800 stays as it is. A short comment should explain why the 500 is optional.